Writing a pending file makes its temporary exclusively, closes it, then reopens it by name for writing. Between those two opens the name could come to point at something else. The write should go into the very file that was just made. A leftover temporary should be removed only when one is actually there.

Today StartTemporary first removes the temporary's name unconditionally. It then creates the file with "wbx", closes it, and returns only a bool. Write then builds a File from the path in Writing mode, so a second open follows the name again. I'll have StartTemporary return the stream it made. It tries "wbx" first, and only on EEXIST removes what is there and tries once more. Any other failure returns null. LinkFrom gets the same treatment: it removes the name only when create_hard_link reports file_exists, then retries the link.

File can already adopt a stream through FileInternals::WritingInto. That constructor turns off buffering and sets graph->cutAtClose, because an adopted stream may hold bytes beyond the writing. A file made here is empty, so there is nothing beyond it and cutting at the end is not needed. I'll add an internal factory that adopts the stream and clears cutAtClose. Tests should cover these cases: a leftover temporary (including a symlink) is removed and a fresh file is written, with nothing written through the link; the written bytes come out exact; and a folder at the target still fails.